The bitmap menus measure an item's label from its raw text. A doubled '&' shows as one '&' and a single '&' is not drawn at all, so labels such as "&Watch && Call Stack Window" come out the wrong width. Menus should be sized by the text users actually see.

Today the menu text helpers can pick out the mnemonic with MenuMnemonic, which returns the upper-cased character after the first '&', and split a label from its shortcut with SplitMenuText. Nothing yields the string as it is drawn. Measuring the raw label counts the mnemonic marker and both characters of "&&", which probably makes labels with an escaped ampersand look wider than they are. I'll add a helper, declared next to MenuMnemonic, that drops a lone '&' and collapses "&&" to a single '&'. Whatever measures menu items should then call it instead of using the raw text. Those call sites still need checking.

The tests should pin down the mixed case, "&Watch && Call Stack Window" giving "Watch & Call Stack Window". They should check that a mnemonic in the middle of a word ("Save A&ll" giving "Save All") keeps the letter's original case, unlike MenuMnemonic, which upper-cases it. They should also cover a bare "R&&D" giving "R&D".